The driver device hard-wires two backends today: the in-process emulated bus, used when ZORV_EMULATE is set, and the WinDriver kernel driver. Adding another emulation, or building without one, means editing this class. Opening should instead choose among whatever emulations the build compiled in, each keyed by its own environment variable. A station's log must also always say plainly that the cards are emulated, once per new log, so an emulated run can never be mistaken for real hardware.

Right now DriverDevice holds a platform::WinDriverHandle next to a unique_ptr to emulator::VirtualDevice. Open checks ZORV_EMULATE, and when it is non-empty it builds the emulated bus through emulator::ConnectBus and logs any scenario problems. Otherwise it opens the WinDriver handle. Close and IsOpen have to handle both members. The header therefore pulls in the platform handle type and forward-declares the emulator, so this class knows every backend by name. Open never logs that emulation is active. Only problems get logged, so a clean emulated run looks like a real one in the log.

I am replacing both members with a single unique_ptr to driver::DriverBackend. Close and IsOpen then reduce to a reset and a null check, and the constructor and destructor can be defaulted. Open walks a registry of compiled backends. The registry is built on first use rather than at load time. For each emulation, Open reads that emulation's variable and only falls back to the WinDriver backend when none of the variables is set. An emulation still never covers for a missing driver. An exception while opening still leaves the device closed.

The announcement is deduplicated on the "variable=value" setting under a mutex. This matters because the scan and each card open all open the device. I add a static AnnounceEmulationAgain that clears the remembered setting, and the library calls it whenever it starts a new log. That call site needs wiring, and the backend registration needs a look. Tests should pin down that the line appears exactly once per log, appears again when the setting changes, and that an empty variable still selects the real driver.